Static text characters build their line buffer, but nothing ever draws them. Placed static text should render from the glyph cache at its placement, with its colour transform and the filter's blur and shadow applied. Text that lies entirely outside the visible frame should be skipped, except when a render pass asks for no culling.

Today GMvStaticTextCharacter builds its GMvTextLineBuffer in BuildLines, keeps filters via SetFilters and tracks a frame-advanced flag in TextFlags. Nothing hands the lines to a renderer, so static text is laid out and never appears. I want a display entry point that takes a GMvTextDisplayEnv and the visible frame. It starts from the character's world matrix and encloses the definition's TextRect in it. If those bounds fall completely outside the frame and the env lacks Render_NoCulling, it returns early. Otherwise it prepends the definition's own Matrix and calls Lines.Display with the world cxform, the frame-advanced state and glyph parameters. Afterwards it clears the frame-advanced flag. I keep the glyph parameters in a separate builder so CSMTextSettings can reuse them. It maps text blur to fine blur. It copies shadow settings only when Shadow_NotUsed is unset, with that bit masked off. When the definition has AA-for-readability, it sets exact-size and fit-to-pixels on both. A small private GetTextDef avoids casting in both places.

A null definition should just return. Culling compares strictly, so touching edges still draw. The test should place two red glyphs with a text matrix translation. It should check for one bitmap call with two quads, the translation in the matrix, the red colour and glyph-space positions. Then it should confirm that an off-frame rectangle draws nothing unless no-culling is set. The test needs the font cache manager from the loader's state. For that, runtime registration probably has to start from the existing hooks rather than a blank set.